When the desktop session logs out, it sends the program SIGTERM, and the program dies on the signal. That skips the orderly close, so the editor's session does not end properly and the user's mapping can be lost. A termination request should close the program just as closing its window does, and it should exit with code 0.

The program test fixture already covers the normal path. It launches the program, waits for its window, closes the window, and expects an exit code of 0. If the program is still running or a signal ended it, the assertion reports `terminatingSignal()`. Nothing covers SIGTERM, and the default action for that signal kills the process outright. I'll install a handler that only sets a `sig_atomic_t` flag. A JUCE timer on the message thread polls the flag and calls `systemRequestedQuit()`. That way the quit takes the same route as closing the window, and no JUCE code runs inside the signal handler. The timer's owner is reset in `shutdown()` along with the window.

The new test launches the program and waits for its window, so the handler is installed before the signal is sent. It then sends SIGTERM with `::kill` and asserts that the call succeeds. It waits for the program to end with the existing `waitForEnd` helper and requires a real exit code of 0, not death by signal. This test needs `<csignal>`.